Shared level links are hard-wired to a local development address, so a link sent to another player opens nothing for them. Codes pasted from chat only work when they are bare or a clean link; any surrounding words or punctuation make them fail. I want links to point at a real public address for the game's page, and any pasted message that holds a code to yield its level.

Today the header fixes kDefaultLinkBase to a local serve address, and the level tool's link command falls back to it. That is only useful on the machine running the server. I will drop that constant and let the build supply the page address instead. BuiltShareBase returns the CV_SHARE_BASE compile definition when IsShareBase accepts it, and an empty string otherwise. IsShareBase requires http:// or https://, a host that is neither empty nor a '/', and only printable ASCII with no blank, quote, backslash or '#'. A '#' would clash with the #level= mark, so it is refused. The tool's link command then has to fail with a clear message when there is no base, and its usage text should show the built-in base or say that none exists.

CodeInPastedText currently takes everything after the last #level=. When the link sits in a sentence, the trailing text comes with it. I will stop the code at the first character that cannot appear in a code. DecodePastedLevelCode first tries the code that CodeInPastedText finds in the text. If that fails with kCharacter and the text holds no link mark, it scans for runs of code characters of at least the minimum code length and takes the first one that decodes. A link's own error is reported as it is, and a text with no code gives the bare code's error with the output left empty. Tests should cover links inside sentences, a code after a label, plain prose, a damaged code alone (kChecksum) and inside words (kCharacter), an empty #level= (kEmpty), and accepted and refused share bases.